Several test sources in the finance tests have lines that run past the project's column limit and are wrapped in a hand-made style that the formatter would not produce. The code should be reflowed to the project's formatting rules with no change in behaviour. That way a formatting check can pass and future edits produce clean, review-friendly diffs.

In this helper file the ProgramDirectory comment, the loop in copyReceiptLayouts over the two receipt layout names, and the one-line receipts() body all run past the limit or are broken where the formatter would not break them. receipts() puts the whole SELECT COUNT(*) on APODEIKSEIS_HISTORY on a single line. The cause is only that these were written by hand, not by the formatter. Nothing in the logic is wrong. So I reflow them. The comment is rewrapped with the same wording. The range-for puts its braced list on a continuation line. receipts() gets a normal multi-line body.

The other option would be to raise the column limit or exclude tests from formatting. But the sibling payment and window tests are already being reflowed in the same way, so keeping one rule everywhere is the consistent choice. I have to be careful that no token changes. The two file names APODEIKSEIS.RAV and APODEIKSEISVATFREE.RAV, the SQL text and the comment wording must stay byte-for-byte identical, only with different line breaks. No new test is needed. Running the existing suites should pin down that behaviour is unchanged, and a formatter dry-run should report nothing left to fix in these files.